The experiments manager tests check which log messages fired by passing raw numbers such as 800012, 820008 or 810001 to the logging assertions. A reader cannot tell which event a number means without searching the log-code table. If a code is ever renumbered, these tests silently check the wrong thing, or the wrong thing passes. I want every such assertion, and any comment that quotes a code, to refer to the code by its name from the shared log-code definitions, so the tests read as intent and stay in step with the table.

Today the manager tests assert on logs with bare integers. `logged(800012)` after asking for a flag of an unregistered library, `logged(800002)` after a bad default, and `logged(800017)` and `logged(800018)` after throwing blocks are typical. The start tests use `logged(820009)` and `logged(820028)`, with trailing comments explaining "started" and "no service address in the shipped plist". `logged(810001)` marks a failed database open. `logged(820008)` marks a failed start, and it is also quoted inside the comment above `EachFailedStatementOfTheStartLeavesTheFileAsItWas`. The same file already compares `monitor_->codes()` against `kZEXNoPendingSnapshotsNotify.code`, so named log codes are reachable here and the numeric style is just inconsistent.

The problem is readability and drift. A number says nothing about the event it stands for. The trailing comments on the start test are an admission of that. If the table ever shifts, a hard-coded number keeps matching whatever now carries it, or nothing at all. Referring to the named constant ties each assertion to the meaning of the event rather than its value.

I will swap each number for its named code: `kZEXSDKNotRegisteredYet`, `kZEXCannotGetFlagUnregisteredFlag`, `kZEXCannotRetrieveFlagValue` and `kZEXCannotRetrieveFlagValueEmpty`. For registration I use `kZEXClientFlagsInvalid`, `kZEXCannotRegisterClientNil`, `kZEXCannotRegisterExperimentClient` and `kZEXRegisteredSDKAlreadyRegistered`. Activation and resets get `kZEXNoPendingSnapshotActivate`, `kZEXResetAllExperimentsDefault` and `kZEXCannotResetDefaultsUnregistered`. Notification uses `kZEXCannotNotifyNewSnapshot`, and the throwing blocks use `kZEXExceptionOnAsyncExperimentation` and `kZEXExceptionOnSyncExperimentation`. Start and database use `kZEXSuccessfullyStartTaskManager`, `kZEXNoMeasurementServiceExperiments`, `kZEXFailedOpenDatabase` and `kZEXFailedStartTaskManager`. I pass the code object straight to `logged` rather than writing `.code` everywhere. That reads better, but it means the `logged` helper (and `countLogged`, used elsewhere) must accept the code object. That still needs a look in the shared test support; if it only takes an integer, it needs an overload. Where a plain integer field is required, such as the `Case` table in the fetch tests, `.code` stays explicit. The old comments on the start test become redundant once the names speak, though keeping them short does no harm. The long comment above the failed-statement test gets rewrapped so it names `kZEXFailedStartTaskManager` instead of 820008.

The main trap is pairing each number with the right name. Codes near each other, such as 800010 and 800011 or 800017 and 800018, are easy to swap. I will check each mapping against the log-code header rather than trusting memory. This matters most for negative checks: in the loop `if (!logged(kZEXFailedStartTaskManager)) break;` a wrong name would end the loop early and quietly skip cases. The `EXPECT_FALSE(logged(...))` in the task manager tests has the same risk.

The same cleanup belongs in the sibling suites so the style is uniform: the task manager tests, the fetch tests and the database tests. Those files need the log-code header included where they do not already have it. The database tests use the `kZIV` family, for example `kZIVFailedCreateValidateRequired` and `kZIVFailedQueryAppMetadata`. This test file already refers to a named code, so it probably needs no new include, but I will confirm it compiles.

No behaviour of the manager changes, so no new test is needed. What the suite must still pin down is exactly what it pinned before: each named code resolves to the number previously asserted, so every expectation holds as it did. Building and running the suite is the check.